New sessions and opened sessions do not start clean. After File New, or opening an older session file, the previous session's rules (or none at all, not even the system-wide ones) stay in force, and the colours keep the last session's values instead of the user's global ones. Automation-driven sessions are not treated as remotely controlled. Opening a session by automation also leaves the frame's bars, title bar, colours and user level out of step with it.

Right now the document builds its rules from scratch only when a file is read. ReadSession makes a bare CParseDetails and calls CombineSystemWideRules only when version >= kVersionRules, so older files get no system-wide rules at all. The constructor and DeleteContents never replace m_pSessionRules, so New inherits whatever was loaded last. Colours work the same way: brightness, contrast and colourRestricted are only set from a file, and only CZnltermApp::OpenDocumentFile pushes them, the bars and the title bar to the frame. A session opened through automation skips all of that. IsRemoteControlled checks only the thin client, though a client holding the session's automation object also drives the session from somewhere else.

I want one factory for a session's default rules, used by ReadSession and by a reset. The reset runs from the constructor and DeleteContents, clears m_pLastAppliedPage and restarts the screen rules. ReadSession always combines the system-wide rules. Global colours come from the registry, with fallbacks when a value is missing. The frame is reached through ISessionFrameHost, so OnOpenDocument tells it about the new session by any route, and the app's own follow-up goes. The watcher interface gets a way to report a held session object. StickyFaceLifting and EngineFaceLiftOption should reach m_pTeData. Tests should cover an old-format file getting system-wide rules and New dropping the previous rules.